The solver's test file has a number of statements that run well past the column width the project's formatter enforces: the answer-grid setup, the brute-force layout loop, the assertion messages, one entry in the hand-made positions table, and several lines in the random-position generator. The solver and benchmark sources are being brought to the same width alongside other solver work. The test file should match, so the formatter reports it clean and the long assertions are easier to read in review. Test behaviour and failure messages must stay exactly as they are.

The test file currently writes several statements on one long line. The answer-grid vector in answerText is built with its row string inline. The mine assignment in answerByEveryLayout and in randomPosition sits on the same line as its for header. The HandMade test's EXPECT_EQ carries its whole streamed message on one line. The "off" condition for hexagonal cells is one long boolean. The flagging step, the covered-cell count and the big ASSERT_EQ in ProvesWhatEveryLayoutAgreesOnAndNothingElse are long too, and that assertion is hand-aligned under its first <<. None of this is wrong, but it does not match the column limit the formatter applies. In the solver source the line.sum assignment and the member comments are being reflowed to the same width, and the benchmark's ms.push_back is wrapped too.

The cause is width and nothing else, so I only rewrap. I let the formatter's style decide the breaks rather than adding temporary variables or extracting helpers. That would change the test's structure for a cosmetic reason and make a formatting pass look like a logic change. I also don't want to raise the limit for this one file, because the point is one consistent style across sources.

The positions table needs care. Most entries in kPositions still fit on one line and stay that way. Only line_counts_and_flags is too long, so the formatter puts each of its fields on its own line. That entry will look different from its neighbours, but the values are the same in the same order: name, shape, the flag, the rows, the total of 2, the column counts and the row counts. I'll check by eye that no brace moved and that the aggregate still fills the same members.

The other edge cases are about meaning, not layout. Several for and if statements have an unbraced single-statement body that now moves to its own line. It is still exactly one statement, so nothing changes. In the long ASSERT_EQ the ternary that appends the hexagonal parity stays in parentheses, so its precedence against operator<< holds, and the streamed text keeps the same pieces in the same order. The failure messages read the same: "round", the total, the counts, "every line", then the solver and every-layout grids. In the "off" expression the break falls after the ||, and the grouping parentheses stay, so the hex-cell cutout logic is the same.

Nothing else in this file needs to change for the solver work shown. The solver's new per-constraint line numbering, its lines and line_rows fields in place of has_lines, and the adjusted early return in ExactSearch::run do not change solveBoard's signature or the SolverResult fields the test reads: safe, mines and cut_short. Whether that solver change also needs new test positions is a separate question I'll probably look at on its own. It does not belong in a pure reflow.

No new test is needed, because the behaviour is unchanged. What pins it down is the existing suite still passing unchanged: the HandMade parameterized cases compared against hand answers and against answerByEveryLayout, and the randomized comparison with the same seeded generator producing the same positions. The formatter's check on this file should then come back clean.